When a range request to a node's store lists more than one time range for a series and those ranges overlap, the answer should contain each stored point exactly once, in time order, whichever order the ranges are listed in. Right now overlapping ranges probably produce repeated or out-of-order points. Callers that combine ranges should not have to remove duplicates or re-sort the result themselves.

The store answers a range request bucket by bucket, with offsets measured from each bucket's start. The existing test sends one range, [-10 s, 100 s), on series x. That range spans bucket -1, which starts at -60000 ms, and bucket 0, which starts at 0. The expected reply is a fixed byte string. My guess is that with several ranges the store walks each range on its own and appends what it finds. If so, a point covered by two ranges comes back twice, and if the narrower range comes first the points come back out of time order. I want to merge the requested ranges per bucket, or otherwise pick each point once, and then emit in time order. Simply concatenating per-range results is not enough.

To pin this down, I'll keep the wide single-range case as it is but factor its range bytes and expected reply into named strings. Then I'll add a request that has a range count of two and carries the wide range plus a narrow one, [-5 s, 5 s), which lies wholly inside it. I'll send the two in both orders, and each order must give exactly the same reply as the wide range alone. Because the narrow range crosses the boundary between bucket -1 and bucket 0, the test checks the merge on both sides of that boundary. The wrong-column-type case should still return the same kernel error.